When sveltra opens a damaged compound file, libgsf prints its own failed-assertion warnings straight onto stderr. The user then sees the library's noise mixed in with the single "sveltra: ..." error line. The command line should still fail with exit code 2 and print exactly one line. The library's messages should be kept, but only in the debug log, and only when SVTR_DEBUG_LOG names one.

Today initStorageLibrary calls gsf_init with nothing set up around it. Whatever libgsf logs through GLib therefore goes to GLib's default handler. For a compound file whose directory trips libgsf's checks, that means raw "libgsf" assertion text on stderr, ahead of our own message. That breaks the promise that a failure costs the user one line. I don't want to silence or filter stderr around each call site. The cleaner place is storage start-up. Before gsf_init runs I route library logging into the engine, so libgsf's first words already land in our handler. The handler writes them to the debug log if SVTR_DEBUG_LOG is set and drops them otherwise. The routing itself lives in a small LibraryLog unit in storage. I still need to check that the hook is installed only once and that it doesn't swallow our own log domain.

The test uses a damaged_dirent.ppt fixture that reproduces the assertions. It runs the command twice: once with SVTR_DEBUG_LOG unset and once with it pointing at a file in a temp dir. Both runs must give exit code 2 and exactly one newline on stderr, starting with "sveltra: ". Neither run may write an output package. The log file must exist only in the run where it was named. Afterwards that log must contain "libgsf", which shows the warnings were redirected and not just thrown away.